Several function definitions in the Slicetex section texture source are written on a single line, with the body packed between the braces next to the signature. Examples are the parameter range helper, Clone, GetName, GetVersion, GetParameterCount, GetGroupCount and GetGroupParameterCount. Other definitions in the same file already put the body on its own lines, so the file mixes two styles. This makes it harder to scan, harder to set breakpoints in, and noisier in later diffs. The file should use the multi-line layout throughout. The plugin's behaviour must not change.

The section texture file defines its small accessors in two layouts. Some, such as GetDescription, GetParameterName and GetGroupName, open the brace on the signature line and put the return on its own indented line. Others keep the whole body on one line. IsParameter in the anonymous namespace checks that the index is at least 0 and less than 4. Clone returns a nothrow-allocated copy of *this. GetName returns "Slicetex Texture" and GetVersion returns "1.0". GetParameterCount returns kParameterCount and GetGroupCount returns 1. GetGroupParameterCount returns kParameterCount for group 0 and 0 for any other group. The mismatch seems to have grown up with no rule telling anyone which layout to use, and the same pattern appears in the base texture, the plugin object header, the export functions and the iridescent texture. I am fixing it across all of those, not only here.

I am expanding every short function into the multi-line form rather than collapsing the longer ones onto one line. A single-line body only stays readable while it fits, and several of the existing functions would not fit. Moving in the expanding direction gives one layout that scales. The likely lasting fix is a formatter setting that stops short functions from sitting on one line, so the style holds after this cleanup. I still need to check how the project's format configuration handles that.

This is whitespace only. Each return expression, condition and string literal must come through byte for byte: the bound of 4 in IsParameter, the group == 0 checks, the nothrow allocation in Clone, and the "Slicetex Texture" and "1.0" strings. Nothing should be renamed or reordered. For testing, the plugin should build with no warnings, and running the formatter a second time should produce no further changes. The existing parameter and group lookups should return the same results as before, including -1 and empty strings for out-of-range indices.